Choosing a picture can hang or exhaust memory today. If the chosen path is a named pipe, the picture loaders wait for a writer that never comes. A small file whose header claims a huge picture, such as a PNG of 30000 by 30000 or a JPEG of 65000 by 65000, makes a loader try to hold every pixel, even when it is only shown small. Both cases should be refused quickly, for the fitted decode and the half decode alike. The refusal should give a reason the user can read: that the path is not a regular file, or how big the picture claims to be and how many pixels may be read for its format.

Today decodePictureFitted and decodePictureHalf hand the path to the picture loaders and report a failure through the reason string. A missing file or one that is not a picture already gets "the picture loaders could not open it as a picture (…): it may be missing, or not a picture". Nothing looks at the file before the loader opens it. A FIFO therefore blocks on open or read. A header with enormous dimensions is believed, and the loader allocates for the whole picture before any scaling to the requested 64 happens, so asking for it small does not help.

For the pipe, I'd check what kind of file the path is before anything opens it, and refuse anything that is not a regular file. The reason should contain "(not a regular file)". That is the same wording the BeatNet weights test now expects, which suggests a shared check for files that are read whole. Putting a timeout around the loader would leave a thread stuck on the pipe, and the caller gets a vague reason.

For bombs, I'd read only the header and compare width times height with a limit for each format before the loader gets the file. The expected words fix the limits: at most 64 million pixels for PNG and GIF, and 256 million for JPEG. JPEG can probably afford the higher limit because it can be decoded at a reduced scale. The sentence has to be exact, for example "it is 30000 by 30000 pixels; at most 64 million are read of a picture stored as PNG", and it replaces the generic reason rather than adding to it. A decode-time memory cap inside the loaders would be another route, but the loaders already try to allocate once the header is trusted, and the reason would not name the size. Both entry points have to share the check, because the test expects the same words from each.

There are edge cases to cover. A GIF's logical screen is 9000 by 9000 here while the file holds no image at all, so the screen size itself must count, not only the frames. The PNG bomb is made of zero rows, so the file is tiny and only the header gives it away. The JPEG bomb is a real small JPEG with its size fields rewritten, so the check has to find the frame header rather than just trust the start of the file.

The tests pin this down. For the pipe, both decodes must fail and finish within the 10-unit limit passed to endsWithin; that helper probably also opens the pipe afterwards so a hung call would not hang the whole suite. For each bomb, peakGrowthBytes runs the fitted decode in isolation. The test exits with 2 if the decode succeeds, and asserts that growth stays under 300 MiB. After that, the fitted and half decodes must both be empty and give exactly the expected words. The test needs small helpers for making a named pipe, measuring peak memory and building bomb files, and each needs a look where the project keeps its testing support.